The handler in AmountKeyFilter that processes key presses in the per-line amount fields is named I_Zeile1_WKeyPress. That name is unclear and suggests it serves only one line, when it serves every line amount editor and the total's fallback path. It should get a descriptive name, with no change in behavior.

Right now eventFilter looks up the watched object in m_lineAmounts. If it finds it, it sends the key event to I_Zeile1_WKeyPress. I_TotalKeyPress calls the same function for any typed text other than a single space. So the one handler covers all five editors in the std::array and the total field's ordinary keys. Its name suggests a single specific widget, and that misleads anyone reading the filter. I'm renaming it to lineAmountKeyPress, which says it handles keys for line amount fields and sits well beside I_TotalKeyPress. I'm leaving I_TotalKeyPress as it is to keep this change small. It's a pure rename, so the body, the return-true-when-swallowed contract and the call sites keep their logic.

The private declaration in the header has to be renamed together with the definition and both callers, or the build breaks. Any other references in the project still need a search, though as a private member it probably has none. The existing tests on key filtering should keep passing unchanged. That is what a test would pin down: the total field's space path and the line amount path behave as before.